Two places that trim a nanotube's ends carry the same logic written twice: adding the 90-atom cap checks whether each end layer holds 18 atoms, and dropping lone end atoms checks for 2n atoms. Each counts the atoms within 0.6 bond lengths of the lowest and highest z, and marks the atoms of a short end for removal. The copies already differ in small ways, such as float versus double limits. I want one shared behaviour so both callers prune ends identically and future fixes land in one place.

Today addCap90 computes float limits at tube.lo[2] + 0.6 a and tube.hi[2] − 0.6 a. It counts the atoms of the first tubeCount below and above them, decides pruneLow and pruneHigh by comparing each count against 18, and marks the atoms beyond a pruned limit with type −3. dropLoneEndAtoms does the same over all atoms with reach = 0.6 · model.bondLength and a full count of 2n, but it compares against double limits. I am moving this into one helper in the shared model code. It takes the model, the tube extent and the expected full count, and it returns which ends it pruned, because addCap90 still needs pruneHigh afterwards. The low flag is probably unused after this point, but I should confirm that.

The helper loops over model.atomCount and uses model.bondLength. In addCap90 that only matches the old code if atomCount equals tubeCount at that moment and `a` is the bond length. That is probably so, since the caps are appended later, but both need a look. I am settling on float limits, as addCap90 already had, and the declaration's comment says so. That means dropLoneEndAtoms now tests against limits rounded to float. An atom sitting almost exactly 0.6 a from an end could fall on the other side.

Tests should pin down both paths. Tubes whose end layers hold exactly the full count must keep every atom. Tubes with a short end must lose only that end's atoms, and the low and high flags must be reported correctly. A case near the limit would show whether the float rounding changes dropLoneEndAtoms' result.